Writing the encoder's output has two problems. If the output path is a symbolic link, the result should go to the file the link points to, and that file should be replaced whole, with no leftover tail from its older, longer contents. The link itself should stay a link. A link that is already sitting at the tool's temporary name beside the output must never be written through, and no temporary file should be left behind.

Separately, the tool's tests must not collide when two builds run them at the same time.

The fixture names its scratch directory from the test name plus `random_seed()`. It then runs `remove_all` and recreates the directory. That seed is probably identical across processes unless shuffling is on. So two builds running the same test share one directory, and each wipes the other's files. I'll have `mkdtemp` create the directory from a template under the temp path and assert that it succeeded. That gives a fresh name every time, and nothing needs removing first. `TearDown` still calls `remove_all` on it.

For the output, the tool probably writes to a sibling temporary named like `out.mivo-part` and then renames it over the output. Two things can go wrong with that. If something already sits at that temporary name, opening it by name follows it. And renaming over a link replaces the link rather than the file it points to. The tool code still needs a look to confirm where the temporary is made and how the final path is resolved.

The new test pins down the wanted behaviour. It plants a link from `out.mivo-part` to a victim file, and makes `out` a link to `real-out`, which holds 1000 bytes. After the encode, the victim must be untouched and `out` must still be a symlink. `real-out` must equal exactly `HuffmanEncode("abc", false)`, which shows it was replaced whole and not overwritten in place. The directory entry count is also fixed, so any stray temporary would show up.